Reading a variant from a stream can reserve far more memory than the input could ever fill. Each array of variants is checked only against what remains of the whole stream. When such arrays are nested, every level can claim close to the full remaining input, and their reservations add up across the nesting depth. A small crafted input can then make StreamVariantRead reserve hundreds of times its own size before it fails. Nested arrays should together reserve no more than the input could hold once. Well-formed data should still read as it does now.

Today arrayRead reads the array's bounds and works out a capacity as bytesLeft(stream) divided by elementSizeMinimum(elementType). It refuses a total element count above that capacity, and otherwise it reserves room for all of them in array.Elements. Then it reads each element through valueRead. For a varVariant element, valueRead calls variantRead, which can meet another array and run the same check again. Each check looks only at the bytes left in the whole stream, and the outer array's reservation is still held while the inner one is made.

That is the cause. An array of variants at each level can claim about as many elements as the rest of the input could hold. The claim passes its check, and the reservation is made up front. Nesting can go as deep as MaxVariantDepth allows, so the reservations add up: about one input's worth of elements per level. A QVariant is much larger than the smallest encoded element, so the total grows far beyond the input. The read still fails in the end, but only after the memory is taken.

I want each read to know how many bytes it may take from where it starts, and not what is left of the stream. StreamVariantRead starts with bytesLeft(stream). variantRead subtracts the type word it has just read. arrayRead notes its start position and takes its capacity from the budget less what its own header used, clamped at zero so a spent budget gives a capacity of zero. Each element then gets the budget that is left, minus the smallest size of all the elements still to come. An inner array can therefore only use bytes its siblings do not need, and the reservations across levels are bounded by one input's worth. valueRead passes the budget on to variantRead for varVariant; other element types do not need it.

I considered other options the code suggests. I could lower MaxVariantDepth, but that only shrinks the multiplier and limits valid data too. I could drop the up-front reserve, but the check before allocation is deliberate and worth keeping. I could share a running allocation counter across the whole read. A budget passed down the calls says the same thing more simply and fits the shape the recursion already has.

There are some edge cases. An element's budget can go negative when earlier elements have used more than their minimum. The clamp in arrayRead handles that for nested arrays, and scalar reads ignore the budget. The guarantee depends on elementSizeMinimum being a true lower bound for every element type, so that deserves a second look. Arrays with a zero-size dimension are handled as before. All the forward declarations and signatures of variantRead and valueRead have to change together, and any other callers in the file need a budget too.

The test should build a 1 MiB input from nested arrays of variants, each with a twelve-byte header. Each level claims as many elements as the rest of the input could hold, sixty levels deep, and the rest is padded with zeros. The test should expect the read to throw Exception, and it should use the allocation meter to check that peak memory stays below 24 times the input size. That holds one 32-byte variant per two input bytes with some slack. The test has to be skipped where the meter is unsupported.